The user-admin tab tests repeat the same setup in every data-driven test: store a set of users, log in as admin on the first row only, open the window, switch to the users tab, then reload the user file and refill the list. Each copy can drift from the others, and adding a new test means pasting it again. The per-row setup should live in one shared place that takes the users to store and hands back the tab form. Separately, the long if/else chain in the "file not saved" test's Act method, which maps act names to plain button clicks, should become easier to read and extend.

Today the slot in the not-saved test calls StoreUsers(Users()) and then, if rows.LaterRow() is false, builds a DialogAnswerer, answers the login as "admin"/"Admin12", opens the window, takes the users tab form and makes that tab current. After that it calls admin->LoadUserFile() and usersTab->FillUserList() so the tab reflects the freshly stored file. The other test that orders carol's levels does exactly the same, only with its own user list. The two copies are identical apart from the users argument, which makes this a good candidate for one shared helper.

I am adding a helper, StartUsersRow(rows, window, users), that stores the users, opens and logs in on the first row, reloads the file, refills the list and returns the tab form. Passing window by reference lets the helper set it on the first row and leave it alone on later rows, which matches the current guard on rows.LaterRow(). Both call sites assign the returned form to tab on every row. Each test still takes its own CUserAdmin pointer afterwards because it uses admin later: for AuditTexts in the other test, and probably further on in this one. The reload and refill have to happen on every row, not only the first, because each row stores a fresh file. That is why they belong inside the helper and outside its first-row branch. I still need to check that the helper really does all four steps in that order on later rows.

For Act, most branches are plain clicks on a named widget: the Administrator, Configure, Viewer and Download checkboxes, the Active No radio button, and the New and Remove buttons. Rather than keep seven near-identical else-ifs, I am putting them in a QMap from act string to QAbstractButton pointer and checking that map first. This needs the QMap include. The branches that type text, open combos or name a new user keep their own code, since they do more than a single click. The map is built on every call from the current tab's members. That is cheap and stays correct across rows, whether tab points to the same form or a new one. Lookup is exact string matching, just like the old comparisons, so an unknown act still falls through the remaining else-if branches as before. I also drop the stray blank line inside the password branch.

A setup helper in one spot is safer than a fixture in init(), because the user lists differ per test and only the first row logs in. A fixture would also have to know about the rows object and its LaterRow() check.

The behaviour the tests pin down must not change. Every data row should still begin with exactly the stored users loaded and listed, every act name should still trigger the same widget, and both tests should pass unchanged across all rows, including later rows that reuse the window.